The debugger only shows raw stops today: a line value, a function number and a frame pointer, plus memory dumps. When the compiler writes debug information beside the image, the debugger should use it. Stops should show source lines, and the usual source commands should work: break, continue, step, next, finish, print, bt and info locals. Without that information it should behave exactly as it does now.

Today DebugSession::handle prints each kDebugMsgStop as "stop at line %u  function %u  fp 0x%04X", sets stopped_ and clears prompted_. command() only knows the built-in words: q, help, c/s/n, x and the rest. main will load the .dbg file and hand the session a SourceDebugger through setSourceDebugger, so the session has to consult it when it is set. On a stop I pass the line value, dataWord_ and snapshot_ to the source debugger. If it returns a value to resume with, the stop is an intermediate one the user is not waiting for, such as a step that has not yet reached a new source line, so I resume and print nothing. Otherwise I print its text and mark the session stopped, the same way the plain path does.

For commands I give the source debugger the first chance at the whole line, except for q and quit, which must always end the session. If it claims the line, I print its text, flush, and resume when it asks to. Anything it does not claim falls through to the raw commands, so x, xw and c N still work. help appends SourceDebugger::help(). A test should pin down that a skipped stop resumes without printing, that quit still quits, and that with no debug information the output does not change.